When the stream behind a JPEG read throws partway through, the error is swallowed. The decoder treats the failure as the end of the file. libjpeg pads the missing rows, and the read looks like a successful decode of a truncated image. If the failure comes at the start, it is reported as "the JPEG file is empty". The read should instead fail with the stream's own error message, so that callers can tell a broken source from a short file.

At present `ReadSome` catches everything the stream throws and returns 0. `FillInputBuffer` cannot tell that apart from a real end of data. It warns JWRN_JPEG_EOF and supplies an EOI, and on the first fill it sets `EmptyStream`. The cause of the failure is lost at the only place that sees it. I'll pass the whole `TVXJpegDecoder` into `ReadSome` instead of just its buffer. On a `std::exception` it sets `ReadFailed` and copies `e.what()` into the fixed-size `ReadError` with `snprintf`, which truncates safely. Any other exception gets a plain "read error". Both paths still return 0.

I'm keeping the end-of-data behaviour on purpose. Throwing or longjmp-ing out of the source manager would leave libjpeg in a bad state. Letting it finish on a padded image and judging afterwards is simpler. The reader then has to check the flag in three places. `JpegError` should prefer the read error to libjpeg's message. The header-failure path must not say "empty" when `ReadFailed` is set. After decoding, a `ReadFailed` not already marked failed should abort with that reason. A test should give the decoder a stream that fails halfway through a 300×300 file. It should check that the read aborts with exactly "the JPEG data could not be read: " followed by the stream's message.